With several shops configured, the dashboard still writes one combined index.html. We want a page per shop, titled with the shop's name and linking back to an index that ranks the shops. A single shop should keep its current one-page dashboard.

Right now dashboardPage builds the whole page from one Dashboard. Its title is visitorsTitle, and the "Stan na … Strona odświeżana co 15 minut." paragraph is written inline from d.now and d.today. dashboardFiles returns just index.html. The header comment already says a page per shop, with the shops' league as the index, would come once pcstat knows shops. runDashboard is now about to hand the several-shop case to writeShopDashboards. That code has to render each shop's page and also an index page with the same timestamp paragraph. So I'm pulling that paragraph out into dashboardStamp(now), which works from the time alone and does not need a Dashboard.

I'm giving dashboardPage a shop argument that defaults to empty, so the existing callers and the single-shop output stay as they are. When shop is set, the title becomes "Sklep <shop>: …" and a link to index.html follows the stamp. The stamp computes the weekday from localDayOf(now) instead of d.today. These should probably agree, but that needs a check. Tests should pin down that the single-shop page is byte-identical to before, and that the shop title and back link appear only when a shop is given.